The test helper that catches message boxes answers every box as soon as it finds one. Some download tests need an outcome box to stay open for a while, so they can check what happens while it is still up (for example, the card or its window going away). Tests need a way to ask for that delay; by default boxes should still be answered at once.

Today the catcher's poll(), driven by m_timer, probably records each box it finds into m_boxes and answers it in the same pass. So no test can act while an outcome box is open. I'll add answer_after(ms), defaulting to 0 so existing tests behave as before. The box is still recorded the moment it is seen, so boxes() is useful at once, and only the answer waits. For that I keep m_open: pairs of a QPointer to the box and a QElapsedTimer started when it was recorded. Each poll answers the entries whose time is up.

There are edge cases. A box may be deleted by other code before its turn, since show_message_box now guards against exactly that. A QPointer reads as null then, and I drop the entry without touching the box. A box still waiting is found again on every poll, so I must skip boxes already in m_open to avoid recording them twice. Tests should check three things: the box is recorded before it is answered, it stays open for about the requested time, and a box that goes away early causes no crash.